Pressing F1 in the Image Tools window does not bring up help about that window. The window should have its own help page, so that F1 pressed there opens the Image Tools topic. Users then get guidance that fits where they are working.

The TImageToolsF constructor sets window flags and WA_DeleteOnClose, then builds the tab pages, but it never gives the window a help topic. F1 therefore has no page of its own to open here. The project already has a way for a widget to carry a help topic, SetHelpTopic in windows/HelpWindow.h. The topic IDs probably come from workspace/MORVEX2_IDH.h. So the fix is to include both headers and call SetHelpTopic(this, IDH_IMAGE_TOOLS) early in the constructor, next to the other window setup. Adding a per-window F1 handler would duplicate the shared mechanism, so I avoid it.

I still need to check that IDH_IMAGE_TOOLS exists in the IDH header and points at the right page. The test for the window opening can then assert that HelpTopicOf(W->ImageTools()) returns the expected ID. That ID is 8 if the header defines it so. This pins the topic to the window itself and not just to one of its pages.